While a pixel-value or magnifier tool is held down over the grid, the magnified box is drawn at the first pointer position and stays there. If the pointer keeps moving, toward the edge or anywhere else, the box does not move with it. It should track the pointer for as long as the button is held, so the user can inspect different spots without releasing and pressing again.

The test RegionWindowPixelValueAndMagnifierTools covers each tool in turn. It drags to a point, checks that the cursor is hidden and the frame magnification is 2 << (tool - 7), and checks that green pixels appear in the control's window. After the button is released it checks that the green is gone. It never moves the pointer while the button is down, so a box that stays frozen at its first position would pass. The window probably draws the box only when the button goes down and does not redraw it on later mouse moves.

I plan to fix the drawing path so that every move during the press redraws the box at the new position, and to extend this test to hold that in place. The test keeps a snapshot of the window pixels after the drag, moves to at(ct, -40, 0) toward the edge, and expects the pixels to differ from the snapshot. Comparing whole-window pixels keeps the test independent of exact box geometry. Near the edge the box may be clipped, so I check only that the image changed, not where the box sits. The release check stays as it is.